After an upgrade converts the job tables, the summary that compares the storage with a fresh build reads every job's tables again, which repeats work the run has just done. The summary should skip that re-read when every job was converted and the server accepted every statement. It must still report the same differences that --check reports, including a job table the conversion could not change.

Today KnJobConversion::run checks the ids, calls session_.beforeChange, and then converts the jobs directly, serially or through inParallel. Nothing records how the conversion went. So the drift check in reportDistance cannot tell a job the server fully converted from one where some statements were refused, and it reads every job table. I am moving the conversion body into a private convert(ids) and wrapping it in run. Before and after the call I read KnDatabase::statementCounts. If the outcome is ok and the refused count did not change, I insert every id into a new jobsConvertedWhole set on the session state. Using the server's refusal count works for both the serial and the parallel path, so neither path needs its own bookkeeping.

If any statement is refused, for example because a job's table is missing, nothing is recorded. KnDriftCheck then skips the job tables only when every job is in the set and sits at the current layout; otherwise it reads them as before. KnAlignStep needs to pass the set to the check. A test should confirm that the place count in the summary matches --check in two cases: with all tables present, and with one subjob table dropped.